Tests cannot check how the updater behaves when the disk fills up. File writes in the launcher should leave the old file intact when space runs out, but nothing can make a test directory run out of space at a chosen moment. Tests need a small, fillable disk they can set up, fill, and free, and they should skip cleanly where the machine does not allow one.

The test helpers offer a temporary directory but nothing that limits its space. To pin down that an atomic replace leaves the old file on a full disk, I need a file system of a known small size. I will add a helper that mounts a tmpfs with a size= option over the given directory, creating the directory first. It records whether the mount worked so a test can skip when it did not, for example without the rights to mount. In the destructor it detaches the mount with MNT_DETACH only if the mount succeeded. Free space comes from statvfs as f_bavail times f_frsize, and it returns 0 if statvfs fails.

To fill the disk I append 4096-byte blocks to one filler file until no more than the requested `leave` bytes remain free. Each write is capped at what is free minus `leave`. The loop stops early if a write or flush fails, so it cannot spin when the disk is completely full. The filler is named .DS_Store because the launcher never installs a file of that name, so it will not clash with anything the code under test writes. Releasing the space deletes the filler and ignores any error. Tests should fill the disk before an install step, then check that the old file remains and no temporary file is left behind.